A recount ("重新统计") can run at the same time as a clerk saving a purchase line for the same customer on another connection. When that happens, the recount may compute totals from detail rows read before the new line was committed and then overwrite the totals that the save has just written. The customer's cm_sum/points then silently miss a line. I want the recount and the per-customer recomputation that a save triggers to serialize, so that the final totals always include every committed line, on both PostgreSQL and SQLite. Where the UI shows a wait, a user who hits a running recount should be told they are waiting, not see an error.

Today the recomputation runs its set-based UPDATE inside a plain transaction opened through TTransactionGuard. On SQLite that transaction is deferred, so another writer can slip in between the first read and the first write. On PostgreSQL nothing locks the cm rows before the detail rows are summed. Two recomputations for the same customer, or a recount racing a save, can therefore each compute from a stale snapshot, and the last writer wins with an incomplete sum.

On PostgreSQL I lock the affected cm rows first with SELECT … FOR NO KEY UPDATE, ordered by id so that two recounts overlapping on customers take the locks in the same order. The totals are then computed in a separate statement, which under read committed sees everything committed before the lock was granted. NO KEY UPDATE instead of FOR UPDATE keeps inserts of new detail lines referencing the customer possible in the meantime. A deadlock (40P01) can still happen, so runInTransaction retries through runOnce, which reports it. On SQLite the simplest way is to take the write lock immediately. For that, TTransactionGuard gets a TBegin::Write mode issuing BEGIN IMMEDIATE for the outermost guard. I want this in the guard, not as ad-hoc SQL, so the depth bookkeeping stays right. Nested guards just use savepoints.

Waiting needs care. Where DatabaseBusy::WaitIsShown, I first try without waiting. On SQLite that means busy_timeout=0. On PostgreSQL it means NOWAIT inside a savepoint, because a 55P03 refusal must not poison the outer transaction. Only on refusal do I call NoticeWait and allow the long wait, and afterwards I restore the previous timeout. Elsewhere the connection's usual bounded wait applies. Inside an existing transaction on SQLite I can't upgrade the lock, so beginWrite just opens the guard there.

Tests need to interleave two connections at the exact moment the customers are held. So I add a BeforeWrite callback invoked after locking and before the totals are computed and written. The test should cover both orders: a save during a recount and a recount during a save. On PostgreSQL it should check that the other side signals a wait and that both succeed. On SQLite it should check that a line insert with busy_timeout=0 is refused while the recount holds the database. In both cases the final totals must include every line.